When the main window of qmxsetw unloads, or its end procedure runs, the program quits the whole Qt application directly. That makes it hard to tell that the program has ended, and a test that drives the same composition cannot check it. A test that closes the window with Esc would end up asking the shared application to quit. The end can also be requested twice, once from the unload and once from the end procedure. What is wanted: the program reports its end once, after the handler that ends it has finished. qmxsetw decides what ending means, which is leaving its event loop. A program object destroyed first must not report at all.

Today both paths to the end go through a file-local quitSoon. One is services_.EndProgram, and the other is the FormView::unloaded connection. quitSoon queues QCoreApplication::quit on the application instance. The queueing is right, because the handler that ends the program should finish first. The problem is the target. SetwProgram is used by the window tests as well as by qmxsetw, and in the tests a quit on the global instance is not something anyone can observe. Both paths can fire for one closing, so two quits get queued. And the unloaded connection is a lambda connection with no context object, so it outlives the program in principle.

I'll give SetwProgram a public std::function onEnd that main sets to QCoreApplication::quit. Both paths then call a private endSoon. It guards with an ending_ flag so the end is reported only once. It queues a lambda that calls onEnd if one is set. I queue it on a QObject member, life_, instead of the application. If the program is destroyed before the event loop turns, the queued call is dropped along with life_ and never touches a dead `this`. For the same reason I pass life_ as the context of the unloaded connection. life_ is declared last, so it is destroyed first among the members, before mainView_ goes. The header needs QObject included. The QCoreApplication include here becomes unnecessary.

The Esc test should pin down two things. Right after the key is handled, unloaded is true and onEnd has not run, so ended is 0. After one more processEvents, ended is exactly 1. That value shows the end was deferred and that it was not doubled, even if the unload and the end procedure both asked.